An embedded frame can send the top-level page to an outside address, for example through top.location or a link or form aimed at _top. When that happens, the shell passes the address on to another program such as the browser or mail client, even though the user did nothing. Such addresses should go out only when someone actually asked for them. Every other refused address should only be recorded, as it is now.

Today refuse_once sends every refused http or https address to navigation_allowed, and so to the navigation hook, each time it comes up. Other refused addresses are asked about once and then remembered for a while. It has no idea how the navigation began, so a frame's unasked jump is treated like a click. My plan is to record the facts in on_decide_policy while the WebKit navigation action is still at hand: user gesture, redirect, and whether the shown page is the app origin. I keep a short queue of these, and refuse_once looks up the latest entry for the refused address. If the address is one the hook would hand to another program and hands_out says nobody asked, I drop it and log that, subject to a rate limit.

I don't block all outside navigations without a gesture, because the app page embeds no frames. What it navigates to (the address its fragment names) is its own request and must still go out. The gesture and redirect cases already live in the shared table. This test file needs to pin down two things. First, the app page hands out its own navigations with or without a gesture, and a navigation with no facts recorded does not go out. Second, the scheme check: http, https and mailto count as handed out, with scheme case ignored. about, data, tel, file, javascript, ftp and blob do not, since those are only recorded.